Colours on the settings screen are three loose integers, both in its constants and at every keyed blit and fill call. Other screens do the same, or keep their own private colour record. The settings screen also has its own private routine for fills that must reach the window's last pixel, and other screens need that too. I want colours handled as one value across the drawing code, with the edge-reaching fill available to any screen. The slider the stylus went down on should be visible outside the settings screen. Nothing drawn may change, in any screen mode.

Today the settings screen keeps ListKey, Ground, Grey, BorderColour and Black as `int[3]` arrays. Every call spells out `Grey[0], Grey[1], Grey[2]` or `ListKey[0], ListKey[1], ListKey[2]`. PictureKey is already a record with `.red/.green/.blue`, but it still gets split into three arguments for BlitBitmapKeyedAtOrigin. The file also has a local FillToEdge. It adds ScreenOffsetX/ScreenOffsetY to the logical rectangle, scales by ScreenFactor, selects a solid brush and a PS_NULL pen, and calls Rectangle with one extra device pixel on the right and bottom. Without that extra pixel the null pen's rule would leave the last row and column showing whatever was there before.

The problem is that colour has no single shape in the drawing code. The help screen declares its own `Colour` struct. The high-score screen passes `const int*` keys and stores `int[3]` keys in its style table. The settings screen uses arrays. Any of these can be passed with the channels in the wrong order and the compiler will not notice. The edge-reaching fill is useful wherever a fill must meet the window edge or the black bands. Keeping it private to one screen invites copies.

My plan is to move `Colour` into a shared header that the render header includes. The keyed blit and stretch functions will take a `Colour key` instead of three ints. The render layer will declare FillToEdge and FillToEdgeAtOrigin, with the comment about the null pen's rule moved there. Here I drop the local helper and call FillToEdgeAtOrigin, which matches the old behaviour of adding the offset before scaling. I could also add `Colour` overloads to FillSolidRectAtOrigin and DrawTextInRectAtOrigin. I'm keeping those on three ints for now, writing `Grey.red, Grey.green, Grey.blue`, so the change stays about keys and the edge fill. Keeping the old three-int blit signatures alongside the new ones would leave two ways to do the same thing, so I'll replace them outright.

The moved fill has to give exactly the same pixels. That means the offset is added before multiplying by the factor, and the +1 is applied in device pixels, not logical ones. The pen stays null and the brush and pen are freed afterwards. DrawOutsideBands passes negative and out-of-panel logical coordinates such as -40 and 400, which must still land on the bands. The language drop-down fills the combo area clipped at BorderLeft, and the BlackBesidePanel branch in DrawFrameAndTitle still chooses between a plain fill and an edge fill. Both paths should behave as before.

Some things outside this file have to follow. The `Slider` enum and PressedSlider move into the shared screens header as an `extern` declaration, so they must leave this file to avoid a redefinition. That still leaves one definition needed in a .cpp, probably this screen's, and I need to check it exists so the build links. Callers elsewhere need updating: the help screen's keyed checkbox and its `kIconKey`, and the high-score DrawTabMarker and AreaStyles keys, which can probably take the per-area object keys from the map-objects header. Any other keyed-blit callers need a look too.

A test should compare rendered output before and after in every screen mode. It should pay special attention to the last device row and column of the bottom and right borders, the 320x320 black area, and the 40-pixel bands. It should check that keyed corners of the list caps and the combo arrow stay transparent. It should also confirm that a slider drag still ends wherever the stylus comes up.